Parsing the scale's alibi record lines is on a hot path, and the parser still spends more time than it needs: it first finds every separator in the line, then goes back over each count and mass field to convert it. Most lines hold only short plain numbers, so the second pass is most of the work. Please make record line parsing faster for the usual line. Every line must parse to exactly the same fields as today, including unusual numbers, missing separators and digits that run to the end of the line.

Today `ParseAlibiRecordLine` builds a `SplitLine`. It finds the first eleven ';' in the line from 64-bit separator masks. Under SSE2 each mask is put together from 16-byte compares, and a short tail is covered by an overlapping load that ends at the line's end. Each field is stored as a start and a size. Then every numeric field is read again: `FewDigitsOf` for counts, `PlainDecimalOf` for masses, and the general conversions (`LeadingInteger64`, `LeadingInteger`, `from_chars`) when the quick forms refuse. So each number's bytes are walked twice. The mask setup is also heavy compared with the short fields a record line holds.

I want one pass from left to right. A cursor sits at the start of the next field. For a count I read up to nine digits from the cursor. If the reading stops exactly on a ';', the field held nothing else, so I take the value and step past the ';'. Only otherwise do I search for the separator and give the whole field to the general conversion. Masses work the same way: an optional sign, then at most seven digits with a point. Text fields just take the next separator. Finding a separator becomes a plain forward search. It compares sixteen bytes at a time while at least sixteen remain and then goes byte by byte, so no load reaches past the line's end. I keep this search inline rather than calling the library's character search, because on fields this short the call costs more than the search. The quick readers return their value and stop position by value, not through reference parameters. A pointer written through a reference would be stored and reloaded at every byte, since the bytes read could alias it.

The edge cases have to come out as they do now. If digits run to the line's end with no ';', the quick read stops at the end and not on a separator, so it is refused. The cursor's next field is then empty and does not advance, and the rest of the line stays for the stability field. That matches the old rule that a field past the last ';' is empty. Ten or more digits stop the count reader on a digit, so they fall back. A mass with blanks, an exponent, more than seven digits or only a sign is also refused by the quick path and read by `MassOf`. `MassOf` keeps its blank skipping and sign handling, but it now checks for an exponent itself, after the plain reading, because the plain reader no longer judges what follows. The seven-digit bound keeps the quotient correctly rounded, as before.

I thought about keeping the mask splitter and only merging the conversions into it. But the masks decide where fields end before any digit is looked at, so the double reading would stay. The masks also cost more setup than these lines repay.

The includes need to follow the code. `<algorithm>` is no longer used once the mask code and its `std::min` go. `<cstddef>` is needed for the pointer differences, and `<optional>` is probably still needed by `StableOf`'s reading, so it should be included directly.

The width test's comment should say sixteen-byte stretches and a field that runs past one. A new test should pin down the cases this approach could break: a line of only digits gives record number 0 and the digits go to stability; digits after the third field with no ';' leave `number` at 0; a full line ending in "3;0" gives decimals 3 and not stable; and a line that stops at the net mass still throws `std::invalid_argument`.